The skin painter lights and brushes every image as a self-contained picture. Images that share a box (pieces of a larger panel) get grain and bevels that don't match where they meet. Shaped outlines with several areas or holes can't be lit properly either, because the lighting assumes a simple rounded rectangle. I want brushing that depends on where an image sits in the larger picture, so that neighbouring pieces line up. I also want a raised-bevel light and an inner rim glow that follow any path outline, so shaped images look like the rest of the skin.

Today the painter's helpers work on an image's own bounds. Brushing seeded per image restarts at that image's origin, so two images cut from the same box show different streaks over the same spot. The bevels are hairlines drawn along a rectangle, which tells us nothing about a path with several islands or holes. I'll add addBrushingAt, which takes the area to paint and the origin of the image within the larger picture. Every streak parameter is then hashed from the absolute row (y plus origin.y) and a seed. Because of that, overlapping regions get identical grain no matter which image draws them.

For lighting, I'll first render the path into a per-pixel coverage field, stored as a Coverage struct of floats in 0..1. Its at() accessor returns zero outside the bounds, so neighbour lookups near the edges need no special cases. A blurred copy comes from three box-blur passes, which is close to a Gaussian. Bevel can then compare the blurred coverage against the shape to find the edges facing the top left and bottom right. glowInside works the same way for light falling in from the rim. Both take an optional second coverage that limits where they paint, for example a face inside a frame. The header now needs <vector> for the stored values. I prefer this to stroking offset paths because it handles any topology with one code path.

Tests should check that addBrushingAt gives the same pixels for the same absolute position under two different origins. They should also check that coverageOf is near 1 inside a filled path and 0 outside, and that blurring with radius 0 returns the input unchanged.